The rule for which names may take a plain file's bytes is written out three times: once in the writer lock, once in the file-content writer, once where a file is kept aside. They should answer from one place, so the rule cannot drift between them.

Today the `WriterLock` constructor that takes a `ReachedFile` checks for itself. It returns the reached file's problem if the name was not reached. It calls `lookAt` before that check. If a plain file stands there it goes on. It refuses with `notAFile` if something else stands there, and with `problemOf` of the error if the look fails for any reason other than `ENOENT`. The file-content writer has the same logic privately as `writableThere`, and the keep-aside code has it again as `whyNotKeptAside`. All three copies answer the same question.

I'll lift `writableThere` out of its anonymous namespace as a public `whatStandsInTheWay`, declared in the header beside `replaceFileContentIfChanged` with a comment saying what it returns. The lock and keep-aside code will call it, and `WriterLock` gains the include for that header. Doing it this way rather than keeping one of the private copies gives all three the same answers.

Tests should pin down the four outcomes at the lock: a name that is not reached, a folder, nothing there, and a plain file.